The P-256 signing code still carries the old "C" class-name prefix: the private-key struct is nb::CP256PrivateKey, and types like CSigningKeys, CSignatureCheckInput, CCommandIo and CCryptoResult look the same. The project is dropping that prefix so these names match the rest of the codebase. The signing backends need to follow suit, with no change in behaviour.

This file is one of the platform signing backends, built on OpenSSL's EVP_EC_gen and EVP_MD_CTX. It takes the private key as nb::CP256PrivateKey in GenerateP256Key and SignP256. The struct is being renamed in its header to P256PrivateKey. Once that happens, this file no longer compiles until its signatures follow. The struct's fields, d and publicKey, stay the same, so the function bodies need no change. MakeKey(key.publicKey, &key.d) keeps working as it is. I'm renaming outright rather than leaving a compatibility alias, because every caller is inside the project and can be updated in the same pass.

Several other places have to match. The shared declaration header needs updating, and so does the Windows BCrypt backend with its matching definitions. The PEM encode and decode routines change too, along with the keygen command, the fuzzer and the tests. Those other files also pick up the other unprefixed names, such as SigningKeys and ServerFileData. No new test is needed, because behaviour does not change. The existing key-format round-trip tests and the service tests that generate keys should keep passing on both backends, which shows that no stale references remain.